The simulated chip checks programming-entry timing, erase unlocks, erase codes and write-buffer contents. It does not check the fine timing of the serial interface. A driver can produce clock phases shorter than the 40 ns minimum, or move the data line within 15 ns of a falling clock edge on either side, and the simulator accepts it. It also accepts a clock that rises again within 5 µs of the end of a programming hold. These datasheet rules (P2, P3, P4 and the high-voltage discharge) should each be reported as a named chip rule violation. That way faster timing profiles can be trusted not to break them.

The chip rule enum and its parallel name/description table currently stop at WriteBuffer. A static_assert ties the table length to Count, so each new rule needs both an enum entry and a matching table row, in the same order. I am adding four rules. ClockPhase stands for P2, and because P5/P6's 20 ns sits inside the 40 ns minimum, one check covers all three. DataSetup stands for P3, DataHold for P4, and Discharge for the wait after a programming hold. The report names are "P2", "P3", "P4" and "discharge". The limits go into chip_timing next to EntryToClockNs, with the datasheet symbols in comments: 40 ns for the clock phase, 15 ns each for set-up and hold, and 5'000 ns for the discharge. That way the simulator compares against named constants rather than literals.

The checks themselves live in the simulator's write path. A clock edge is measured against the previous clock edge. A falling edge is measured against the last data edge, and a data change is measured against the last falling edge. All three checks run only after the first clock since entry, because entry timing already has its own rule. The discharge check is armed when a programming NOP completes and is consumed at the next clock rise. Entering programming clears it, so a stale hold does not trip it.

On the default port, at 1 µs per access, the nanosecond rules can never fire, so their tests must run on a faster port. The tests should check that one fast access with the clock high trips P2, and that a data change just before or just after the fall trips P3 or P4. They should also check that a clock one access after the hold trips discharge while the word still programs, so the rule is reported but has no effect on the data.